On HiDPI displays the form's labels, the button captions and the ShowMessage box keep painting text at the fixed 12-pixel size with a 12-pixel line pitch, while the window is sized for the display's scale. Text looks tiny, and it sits wrongly inside the enlarged boxes. At every scale, the form surface, the buttons and the message box should draw their text at a size and line height that follow the form's scale. Lines should still break where they do at scale 1, so a label reads the same at every density.

In this painting file, DrawTextLines calls UseSceneFont and SceneBaseline, and both are pinned to scene::kFontPixels. Each line then advances by scene::kLineHeight. PaintFormSurface asks LayOutFormSurface for an unscaled surface. Nothing here knows about a scale, so text stays at 12 pixels however large the device boxes become.

I'll make the pixel size an explicit parameter, not hide a global scale inside the font helpers. DrawTextLines takes `pixels`, placed before the defaulted centreWidth. It gets the baseline from SceneBaseline(pixels), which also makes that font current, so the separate UseSceneFont call goes away. Each line advances by `pixels`. SceneBaseline's descent cap and its clamp range move from kLineHeight to `pixels` as well.

PaintFormSurface takes the scale and passes it to LayOutFormSurface. For each text run it uses surface.fontPixels, so the layout alone decides the size, and the Windows painter can read the same field.

Every caller of DrawTextLines has to pass a size. CommandButton stores kFontPixels times the scale, and the message box gets its size from its layout. Whoever calls PaintFormSurface still needs checking, to make sure it passes the form's scale.

With no font, DrawTextLines still returns early. The message box then measures its text as zero width, as it did before.

A test should pin down that LayOutFormSurface at scale 2 reports double the font pixels. It should also check that the line breaks match those at scale 1, and that the baseline stays within 1 to `pixels`.